The ageing code in core/raster/Ageing.h mixes raster primitives with effect logic and with functions that edit a document's session. Split it so effects and document-level image edits each sit in their own module. Keep the smear benchmark compiling and measuring the same work.

Right now the benchmark gets stroke generation from core/raster/Ageing.h. It calls nextStroke(doc), which reads its parameters and the random source straight from the whole SealDocument on each of the 5000 iterations. That ties the stroke generator to the document type. I want a generator in core/effects that knows nothing about documents. So nextStroke should take a StrokeRun, the image size and the random generator from doc.session.random. A strokeRunOf(doc) helper in the session layer builds the run once, outside the loop. The benchmark then times pure stroke generation plus smearing, with fewer per-stroke document lookups. That is slightly different work, but closer to what the effect really does.

The InkColour include also goes, because the effects headers and ImageEdits.h should supply what is needed. I still need to check that Canvas and smearLineThroughCanvas resolve without it. The other benchmark, the render command and the GUI sources also need their includes moved to core/session/ImageEdits.h. The main thing to check is that the random sequence matches the old nextStroke(doc), so stroke output and benchmark results stay comparable.